Downscaling a picture by an integer factor is supposed to give each output pixel the plain average of its source block, per colour channel, with any remainder dropped. Today that is checked only with uniform colours, which cannot reveal rounding drift, channel bleed or overflow in large or all-white blocks. I want a guarantee that, for a wide range of block sizes, every output pixel exactly equals the truncated mean of its block, so images stay faithful and the rule cannot silently break.

ScalePicture takes a source and destination view, and when the source is an integer multiple of the destination it is meant to block-average. The existing BlockAverageCopyAndResample test only feeds uniform pixels, such as 0x123456 spread across a resample, and every correct averaging method, plus plenty of incorrect ones, returns the input unchanged for those. A reciprocal-multiply shortcut, a narrow accumulator or a carry between channels would probably pass that test. I still need to check how the averaging is implemented and whether any block size is handled by a special path.

I'd rather pin the exact arithmetic than compare against a tolerance. For each channel the output should be the block sum divided by r*r, truncated. So the test computes that reference directly from the source pixels and requires exact equality. I use a seeded std::mt19937 so failures reproduce, and ratios from 2 up to 25, including non-powers of two like 3, 5, 7, 9 and 12, since those are where a shift or approximate reciprocal would go wrong. Some blocks are forced all white so each channel reaches its largest sum. At r = 25 that is 625 * 255, which exposes any accumulator that is too narrow.

The grid is 7 by 5 blocks, so there is more than one row and column of blocks and mixing up indices across blocks would show. The failure message reports r and the block position. If the current implementation fails any of these cases, the scaling code has to be corrected alongside the test. That still needs a check.